Under window managers such as kwin and i3, sequences of state changes sometimes go wrong. The clearest case is kwin leaving a window maximized after we asked it to restore the window. These managers answer _NET_REQUEST_FRAME_EXTENTS but do not list it in _NET_SUPPORTED. Our synchronization therefore falls back to waiting for a ConfigureNotify, and that wait can end on a notification the manager sent for an earlier request. We want a reliable ordering barrier with these managers as well, so that successive requests are applied in order. Fully compliant managers must keep their current behaviour, and managers that truly ignore the request must not be slowed down much.

Barrier currently has two paths. If Supports reports _NET_REQUEST_FRAME_EXTENTS in the cached _NET_SUPPORTED list of the WM_S0 owner, it deletes _NET_FRAME_EXTENTS on barrier_window and sends the request to root. It then bumps barriers_outstanding and waits until the count drops back to zero, which happens when the manager's reply arrives. Otherwise it calls XSync and waits for any ConfigureNotify on the target. That fallback is weak: a ConfigureNotify produced by an earlier request satisfies it. The next request can then go out before the manager has finished with the previous one, which is how kwin ends up leaving a window maximized that it was asked to restore. kwin and i3 do answer the frame-extents request; they just don't advertise it.

So I want Barrier to take the frame-extents path whenever the manager actually answers, listed or not. I can't know that ahead of time, so I'll probe once. I'll split the send logic into a RequestFrameExtents helper, then issue one request and wait with wait_ms clamped to at most 250 ms. I'll cache the result in an std::optional<bool> on TState. The cache has to be tied to the manager: Supports already reloads `supported` when the WM_S0 owner changes, so resetting the optional there lets a replacement manager be probed fresh. With no manager at all (ManagerOwner() is 0) the probe is pointless, so it returns false straight away. I prefer probing to hardcoding manager names, because it covers any other manager that behaves the same way.

The probe needs care. It must restore wait_ms and last_wait_timed_out afterwards, so that its own timeout isn't reported as a timed-out barrier and the normal wait bound still applies. After it, barriers_outstanding must be forced to zero. A late reply to the probe must not count as the answer to the next real barrier, and a missing reply must not leave the counter stuck above zero. A manager that really ignores the request pays the short bound once per manager and then uses the ConfigureNotify path as before. Whether the reply handler that decrements barriers_outstanding tolerates going below zero when such a late reply arrives is something I still need to check.

For tests: a fake manager that answers the request but doesn't list it should get the frame-extents barrier after a single probe. Restore following maximize should leave the window restored. A manager that ignores the request should be probed once, and a timed-out probe must not leave last_wait_timed_out set. Changing the WM_S0 owner should trigger a new probe.